The help window registers itself in a program-wide global when it is built, and the main window reaches it through that global. Tests cannot give the main window a help window of their own. The main window should be handed the help window it opens, so help can be wired in per instance.

Today TForm7's constructor sets the global Form7, a LazyWindow declared inline in its header, to this. The destructor clears it only if it still points at itself. TForm1::SpeedButton16Click then reads that global to show and raise the help window. Every help window therefore claims the single slot, so a test that makes its own TForm7 changes global state that other tests and the real start-up also use. The header also has to pull in the lazy window header for this alone.

The main window is now given the window handles it uses through MainWindowPeers, which it keeps as windows_, so the global and the self-registration can go. I plan to drop the assignment from the constructor and make the destructor default. I'll remove the inline Form7 and its include from the header, and have SpeedButton16Click read windows_.Form7. Whoever builds TForm1 must now own the LazyWindow<TForm7> and pass it in. That code still needs checking for remaining uses of the old global. A test should build its own TForm7, point the fixture's handle at it, trigger Ajuda1, and check that help opens only after the running tools end.